The program's message boxes do not yet fit a Dutch children's program. The Yes/No question shows Qt's English "Yes" and "No" instead of "Ja" and "Nee", and the text boxes' right-click menu is in English too. The message text uses the default small system font, which is hard for a child to read, and the box has no program icon in its title bar. Every message should carry the program's icon, have text no smaller than a readable minimum, and use Dutch for the standard buttons and menus. The buttons, icons and Yes-first default of each message should stay as they are.

At the moment `DialogMessageBoxes::show` builds a `QMessageBox` on the stack and sets everything up in one place. It sets the title and turns `\r\n` into `\n` in the text, which is shown as plain text. It maps our `Icon` values onto Qt's icons. For `Buttons::YesNo` it offers Yes and No with Yes as the default, strips the close button through the window flags, installs the `OnlyItsButtons` filter and runs `exec`. Every other message gets a single OK button. The box never gets a window icon and keeps whatever font Qt gives it. Nothing in the program loads Qt's own translations, so the standard buttons come out in English.

I want to move the building of the box out of `show` into a free function that returns a `std::unique_ptr<QMessageBox>`. That function should be declared in the dialogs header this file will include, because `show` calls it before its definition. A test can then build exactly the box the program would show and check its font, icon, text and buttons without calling `exec` and blocking. `show` keeps only what belongs to running the box: the `OnlyItsButtons` filter for the Yes/No case and the mapping of the result to `Answer`. The `\r\n` handling, the icon mapping and the Yes/No window flags move over unchanged. The OK-only button set goes into the `else` branch of the factory. `QMessageBox` then no longer needs its own include here, since the return type means the header has to supply it.

In the factory I set the window icon from `QGuiApplication::windowIcon()`, so the box carries whatever icon the application already has. For the type, I only ever raise the point size to a minimum, `kMessagePoints`, which I expect to put in the same header. I never lower it, so a platform or scale setting that already gives a larger font wins. The font is set on the whole box, so the buttons grow with the text.

For the Dutch texts I load `qtbase_nl` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. That catalogue holds the standard button labels and probably the line edit's context menu as well. The translator has to live as long as the application, so I keep it in a function-local static pointer and release it from the `unique_ptr` only after `load` succeeds. If the translation file is missing, the function returns false and the program simply carries on in English. A later call then tries again, while a second call after success does nothing and returns true. `main` calls this once after `QApplication` exists, near setting the style and before the first window, so every widget built afterwards picks up the translation.

A few edge cases are worth checking. The font check compares `pointSizeF()`. If a font is specified in pixels, `pointSizeF()` probably returns -1, which is below the minimum, so the box would get a point size. That is acceptable. Also, `QLibraryInfo::path` is the Qt 6 API, which matches the rest of the project as far as I can tell. Callers that relied on the box being a stack object all go through `show`, so nothing else should need to change. It is still worth checking whether any other code builds its own `QMessageBox` and should use the factory too.

Tests should build boxes through the factory for each icon and button kind. They should check that the font is at least the minimum, that the title and the plain text (with `\r\n` turned into `\n`) come through, that the window icon matches the application's, and that Yes/No boxes default to Yes. A translation test should call the loader twice and expect the same result both times. Where the Qt catalogue is installed, it should expect the Yes and No buttons to read "Ja" and "Nee". Where it is not, the test should skip rather than fail.